Some unit tests for parsed movie definitions check internal bookkeeping rather than behaviour. The sprite test asserts where a DefineSprite's tag stream starts and how long it is inside the loaded image. Similar tests exist for buttons, edit text and fill pattern matrices. These tests break whenever the parser's internal layout changes, even when playback is still correct. The suite should depend only on what a movie visibly does.

The sprite test I am looking at builds a movie with one DefineSprite of seven frames. It looks the character up and casts it to UT::FSprite. It then checks the type name, FrameCount, StreamLength against the body size minus four, and that StreamStart plus StreamLength lands four bytes before the end of the file. Finally it compares the bytes through movie.Data(). All of that fixes how the parser records a sprite's stream as offsets into the image, and none of it is something a movie shows. The button, edit-text and pattern-matrix tests elsewhere do the same kind of thing, so I am dropping them together.

I am deleting the test rather than rewriting it against other accessors, because any accessor-based version would keep the same coupling. What matters to keep is the bounds behaviour. ShortOrOverlongDefinitionsStayInsideTheImage still covers that: a three-byte DefineSprite defines nothing, and an overlong one is clamped to the rest of the image. Sprite playback through the SpriteFrame helper probably covers the frame count, but I still need to confirm that some remaining test drives a sprite through several frames. I also need to check whether StreamStart, StreamLength or FrameCount lose their last test caller. Whether to remove those accessors is a separate decision.